The catalogue lens grid exists only on the Gaussian-beam extras and only lists lenses; nothing lets a user pick a row and carry that lens into the design. A "Linsen" tab is wanted in paraxial mode too. Either grid should be able to take the chosen lens into the design, and the report should name the lens the design holds below its title.

BuildLensGrid fills a LensGrid row by row with cells and descriptions. It has two forms, one for a single ElementNeed and one for an array of them, which lays the two axes side by side. Once the table is built, nothing ties a grid row back to its catalogue lens. To act on a chosen line, the grid needs the lens pointer that belongs to each row. So I will fill grid.lenses in step with descriptions. Then a row index maps straight to a lens, and I avoid matching display text back against the catalogue.

In the two-axis form, rows[0] and rows[1] can differ in length. Line k may then exist only for the second axis, so k must be checked against rows[0].size() and the entry set to nullptr when it falls outside. The take action has to treat null as "nothing to take". I am pinning the first axis's lens per line, which probably deserves a look. The grid struct needs the new lenses member. Both grids should also be fed from the one catalogue source. A test should check that lenses matches descriptions in length and that the uneven two-axis case gives null entries.